The test suite has grown fiddly in places, and that makes it harder to read and maintain than the behaviour it checks calls for. The settings-compatibility helper takes a user name that is only sometimes set. The event-log tests spell out a line size as a sum and gather four writer threads in a growable container. The migration fixture creates the documents folder on its own, outside the tree each row describes. I want these tests shorter and plainer, with each row stating its full setup, while they still check the same settings, logging, rotation and migration behaviour.

In settingsFileStaysCompatible the run lambda takes the old file contents and a user name, and calls setUserName only when that name is not null. The first call passes "dj_fenk" and the second passes a null QString. That parameter exists only for those two calls. I would rather the helper set the DJ's name the same way every time, so the lambda takes only the old contents. It then checks that the file still holds exactly those contents while the ApplicationSettings object is alive. The first case already expects defaults with userName=dj_fenk afterwards. The edited case now sets the name too, and still expects the edited file with only the port fixed to 0. That only holds if the edited fixture already carries that name, or if setting it adds nothing to the file. I need to check settings-edited.conf before relying on it.

In eventLogLevels the format string "Stream %1% ended after %2%" pushes the record construction and the final QCOMPARE onto wrapped lines. Shortening the message to "Stream %1% after %2%" keeps the same placeholders and still tests formatting plus stream appending. It lets both statements fit on fewer lines. The expected record has to change with it, to "ERR\tStream 3 after 17 pages". The order of the other expected records stays the same.

In eventLogFileRotates the line size is written as 20 + 5 + 60 + 1. That sum is 86, but the parts read as magic numbers. A literal 86 with a short note about what it covers (time stamp, severity, text, tabs and end of line) says the same thing more honestly. The file limit of 50 lines plus half a line, and the runs of 5 and 15 lines, stay as they are. The writers are always exactly four threads, so a fixed array of std::thread assigned in a range-for does the job. I keep whatever joins them after the loop. With std::vector gone from this file, its include goes too.

In the migration fixture, the test body first does mkpath on root plus documents, and only then builds the tree from the row's entries. So every row silently gets a documents folder it never names. I want each row's tree to describe everything on disk, documents included, and the comment should say so. Without that implicit mkpath, a row whose tree names nothing under the documents folder would no longer have it. That affects the row "no legacy folder", with an empty tree. The rows "no legacy folder" and "empty legacy folder" go. Whether their cases are still covered somewhere else needs a look before I drop them. Every remaining row names paths under "d/", and writeFile or mkpath on those entries probably creates the parent folders. I should confirm that writeFile creates missing parents, or the remaining rows will fail for the wrong reason.

Alongside this, the single-instance test is being simplified in the same spirit. It sets the offscreen platform once in initTestCase instead of in each child's constructor, and replaces the unique_ptr with std::optional and emplace. Nothing here depends on that, but it is the same kind of tidying.

What the tests must still pin down is unchanged. The settings file is written only when the settings object goes, and it keeps foreign keys while repairing a non-numeric port. Log records format and filter by level as before. Concurrent writers rotate the log file at the size limit. Migration copies legacy files without overwriting existing targets. After the edits I run the whole suite to confirm each test still fails for the reasons it is meant to catch.